Tests cannot see what WriteOpenOrderRow's write actually returned, or what the order copy looked like right after it. That makes it impossible to pin down crash and refusal scenarios, such as a refused request's put-back failing on a held QV.mdb. Tests need a hook that observes each write's outcome as it happens.

WriteOpenOrderRow drops the open orders' lock, calls write(order, err), and returns at once on DaoOk. Otherwise it releases the connection's lock so it never waits for the orders' lock while holding it. The only test hook in this file is the probe that WriteDeliveryRow calls before it takes its locks. Nothing reports the write's result or the copy as the write left it. The new crash and refusal tests around a held QV.mdb need to act exactly when a put-back's write returns, probably so they can catch a failed write.

I will add a second std::function to RowProbe, next to the existing one, set by a matching setter under the same mutex. WriteOpenOrderRow copies it out under that mutex and calls it right after write, before branching on rc. At that point the connection's lock is still held, and the header comment has to say so. Calling the probe while holding Probe().mutex would deadlock if a probe reset itself, so the copy is taken first. An empty function means no probe. A test should check that the probe sees a non-DaoOk result when the delivery row is refused.